Spreadsheets such as Excel often save CSV files in the Windows code page, not UTF-8. Today such a file with an accented station name, like "Estação", is refused with "the text is not UTF-8". These files should be read and decoded, with a note telling the user how they were read.

At the moment read_text_file hands back the bytes exactly as they were read, and the CSV rules then refuse any file that is not UTF-8. The latin1_name test case in both test suites pins that refusal, in one suite with its English and Portuguese messages and in the other with its English message only. Most such files probably come from Excel on Windows, and there every byte is a Windows-1252 character, so decoding is a better answer than refusing. I would do the decoding once, in read_text_file. When detail::invalid_utf8_at finds a bad byte, the text goes through windows_1252_to_utf8 and a note is left saying how the file was read. That way the residual reader and the levelling reader both get UTF-8 without either of them changing. I also need to update the header comments for the CSV rules and for read_text_file.

Once decoding is in place, the latin1_name case is no longer an error, so each bad-file suite needs a different case in its place. A NUL byte inside a name is still refused even after decoding. I write it as std::string with an explicit length of 23 so the string is not cut short at the NUL. The case expects "line 2, column 1: a NUL byte, which no text holds" in English, and in the suite with Portuguese messages, its Portuguese counterpart. Later, a test that reads a Windows-1252 name, checks the decoded result and checks that the note is left would probably be worth adding.